The check and write commands each carry their own copy of the opening steps: start the session, read the file, report an unreadable file, then parse it. These copies can drift apart. Both commands, and any later one that opens a document, should share one path so they behave the same.

Today runCheck and runWrite repeat the same sequence. Each calls startSession and turns a bad --lang into verb.usageError, then reads with readDocumentFile and, if there are no bytes, prints read.error and returns Exit::Failure. Only after that does each call openDocument. The commands differ only in what they do with the OpenResult. I want one helper in the shared CLI code, declared next to startSession, that gives back either the OpenResult or the exit code to return. A std::variant fits that "either" better than an optional plus an out-parameter. The header only needs a forward declaration of OpenResult. The .cpp has to include the document header, and each caller needs the full type before it can use the variant.

The helper takes a non-const VerbParser, probably because usageError needs one. A test should pin down that a bad --lang still exits with the usage error, that an unreadable file still prints its error and exits with Failure, and that a file that is not a document still reaches each command's own message.